The drawing print preview gets its print dialog, its error messages and the user name printed on the page from process-wide globals. Tests have to save and restore those globals around every case, and two previews can't use different prompts or user names. The preview should instead be told by whoever opens it which prompts to use and which user name to print. Print errors should then show through those same prompts, so that a test can script the dialog and collect the messages without touching shared state.

Today TMFPrntPrevFrm reads PrintUserName when Render hands the name to Drawing.PrintSelection or PrintDrawing. It calls PrintPrompts().PrintDialog when the user presses Print, and it routes a print error to PrintPrompts().Message. These are hidden globals. The test fixture replaces them in SetUp and restores them in TearDown, and that copying is what we want gone. The HTML preview TPrntPrevFrm and the topic test code are moving to a TPrompts passed in by the caller. The drawing preview should match them rather than keep its own global hook.

I'll add a TPrompts reference and a QString user name to the constructor and keep them as FPrompts and FUserName. Render passes FUserName. PrintBtnClick calls the free PrintDialog(FPrompts, printer, this, 1), as the HTML preview does. PrintJob reports errors through FPrompts.Information. Storing the name by value, not by reference, means a temporary QString() from a caller stays valid. The prompts stay a reference because the caller owns them and they outlive the modal dialog. The page-size restore after the dialog does not change: if the dialog changed the printer's layout, the existing comparison against the layout shown before the dialog still runs.

Every place that builds TMFPrntPrevFrm needs the new arguments, and I still need to find them. The production caller should probably pass the application's prompts and the name it used to assign to PrintUserName. For the tests, TScriptedPrompts' Modal hook can catch the QPrintDialog and read maxPage() to check that the preview offers exactly one page. Its Shown list replaces the Messages the fixture used to collect, so the PrintPrompts save and restore goes away. The existing tests on size, fitting and orientation should pass unchanged once they construct the preview with Prompts and an empty name.